Nothing today tells other parts of the program which regular files this process is currently filling as recording targets (image files, stdio files). Code that builds an image from source folders needs that list, probably to notice a source that is the very file being written and avoid reading it into the image.

Each ExclusiveLock held by this process is already kept in HeldLocks(), which ReleaseHeldLocks() walks to release them all. Every lock exposes TargetFd(), the open descriptor of its target. Other code that reads source files cannot recognise one of those targets by path, because paths differ through links and mounts. So I identify targets by the pair of device and inode, which can be compared with an fstat of any source file.

I add HeldTargetFiles(), which walks HeldLocks(), runs fstat on each TargetFd(), and keeps only S_ISREG results. Device nodes are recorders, not files anyone would list as sources. A failed fstat is skipped rather than reported, because the list only helps comparisons. The header needs sys/types.h, utility and vector. The image code probably takes the list and checks sources against it, which still needs a look. A test should hold a lock on an image file and on a device. It should confirm that only the image file's dev/ino pair comes back, and that the list is empty once the locks are released.